Renumbering a BASIC program means typing a RENUM command by hand, and the menu has no entry for it. Add a Renumber... menu command. It should ask for RENUM's arguments on the prompt line, start with the usual arguments already filled in so the user only edits them, and then type the command.

The overlay's askName always clears name_, so every prompt starts empty. promptFor maps each menu command to its label and falls back to "File: ". For renumbering I want the bottom-line prompt to open with RENUM's usual arguments, "10,,10", already typed and editable. That way a user who only wants a different step backspaces and retypes one digit. The smallest way is to give askName an optional starting text that defaults to empty. Open, Run and Save As keep calling it with one argument, so they still start blank. promptFor needs a case for the new command that returns its own label, "RENUM new,old,step: ".

The host then has to route a renumber answer to the command-line builder, not to fileCommand, and show the refusal message when the text is not digits, commas and blanks. A test should open the prompt with the default, press backspace and type 5, then check that the answer is "10,,15" for the renumber command. It should also check that promptFor returns the renumber label.